Freeing a pointer before the heap has any region is currently judged by whatever bytes lie around it, so it can be accepted. Such frees should always be reported as invalid. The thread-cache front end should also stay off when option_thread_caches has turned it off.

Today free_chunk reports an invalid pointer only when ok_address rejects the chunk. Before the first region exists, m.least_address is still null. A foreign pointer can then get past that check, and the in-use bits of whatever memory lies before it decide whether the free goes through. Since no block can exist yet, the right answer is to treat a null least_address as an invalid pointer, every time. The cache's slow free path needs the same check against g_least_address. The fast path does not need it, because a thread that has a cache has already seen a region.

Separately, free_without_cache and allocate_without_cache both ask platform::use_thread_caches() directly. That ignores thread_caches_off. I'll route both through front_end_engaged() so the option really disables the cache. A test should free a stray pointer before any allocation and expect check_invalid_pointer. A second test should confirm that with the option set, frees never go to cache_free.